The platform header declares functions named DeleteFile, MoveFile and CopyFile. Any source file that includes <windows.h> before that header gets these names turned into the A/W macros. The layer's functions are then silently declared and called as DeleteFileW and so on. Today only the Win32 backend guards against this, with its own local workaround. Every such file should get the plain names without doing anything. The header comments should also say truthfully what ShellStart and ReadWholeFile do on POSIX, rather than implying Windows behaviour there.

Right now the Win32 backend undefines DeleteFile, MoveFile and CopyFile itself, just after its includes, with a short comment. That fixes only that one file. Any other file that includes <windows.h> and then our header, such as a new backend piece or a Windows-only test, gets the macros applied to our declarations and calls. It compiles, because platform::DeleteFileW is just a different name, but it is not the function the layer defines. I'm moving the #undef into the header inside #ifdef _WIN32 so every includer gets it once. The backend's copy can then go. The backend calls the W functions by their full names, so losing the macros costs it nothing.

The edge case I can't fix from here is a file that includes <windows.h> after our header. The macros come back there, so I'll say plainly that such a file must not call these three. I'm not renaming the functions, because that would touch every caller for a Windows-only quirk.

Two comments also need correcting. ShellStart on POSIX joins `file` to `folder` with textrules::JoinPath even when `file` is absolute, matching how the callers test for existence. The forwarding test with a leading separator probably depends on exactly that. ReadWholeFile's sharing-mode failure applies only on Windows. POSIX has no sharing modes and reads whatever is there. A test should pin down that a file including <windows.h> first still resolves platform::DeleteFile, and that the backend still builds once its local #undefs are gone.